When the web service has no address configured (only the built-in default), the app still acts as if the only possible problem is the network. The sync pane's replace, automatic sync and one-way actions then say "no internet" or try to reach nothing. Users need to be told that no service address is set and where to set one.

In this file, replaceMayStart and PrefSyncViewOnly::autoSyncZVW check only internetReachable and then show AccountProcedures::noInternetAlert(). oneWayWebToMac shows the same alert when the account check got no reply. Nothing here notices that the sync object still points at the default base address, which stands for "no address", so no request can ever succeed. AccountProcedures now provides serviceAddressSet() and unreachableAlert(). That alert picks the "no service address" texts, which name the configuration file, or the usual no-internet texts. I add the address check next to the reachability check in both guards and switch all three sites to the new alert. That keeps the wording the same as MainView and the sign-in and sign-up paths. I don't write a separate alert here, because it would drift from the shared one.

In autoSyncZVW, the button state must still reset to 0 when the address is missing. In oneWayWebToMac, the NoReply path likely comes from the same missing address, so it uses the same alert. Tests in the style of the MainView case should cover both causes, each with its own texts and button.